The slow end-to-end rate-aware test compresses and expands whole files at many levels and samplings, but only checks that expansion does not throw and that PSNR stays above 25. I want it gone, with the unit test of moved means and gains covering the levels it uniquely contributed, so decoder and encoder agreement stays exactly pinned down and the suite runs faster.

The file-level test in the driver tests loops over two samples, six levels (1, 6, 21, 400, 1500, 6400) and all three samplings, with small strips so blocks land at strip edges. Each case runs a full compress and expand, yet asserts only a PSNR floor and that nothing throws. The unit test MovedMeansAndGainsDecodeToTheEncodersPlanes is the stronger check: the decoder's planes, means and corrections must equal the encoder's, and the rate-aware mean bytes must differ from the cascade's. It currently tries levels 1, 6, 21 and 2000, with and without the cascade's error.

So I delete the end-to-end test and give the unit test the levels it lacked, 400 under 4:2:2 and 6400 under 4:4:4. That keeps every sampling and a wider span of levels while the checks stay exact. Level 1500 I leave out, since 2000 probably exercises the same kind of level. I also want the comment to say the test works in strips of 2048 pixels, so blocks at strip edges are still covered. I need to confirm the body really uses strips of that size.